The benchmark summary table takes its paced-audio details from the last run of each program, even when that run failed. A failed final run then shows "no sound" or bogus figures. The table should use the latest successful run and say when some runs failed and were left out.

Right now print_table takes p.runs.back() as the source for the paced stats, meaning wakes, xruns, period, buffer and availMin. The medians probably already skip runs without f.ok, since there is an ok_runs helper. The last-run lookup does not skip them. If the final run failed, its Figures are probably zeroed or partial. That makes paced.opens read as 0 and prints the "(no sound…)" row, or it prints garbage frame sizes.

I'll loop over p.runs and keep the latest Figures whose ok flag is set, starting from a value-initialised Figures. If every run failed, last stays zeroed and falls into the existing no-sound row, which is acceptable. I'll also print a note line under the row when ok_runs(p) is less than p.runs.size(), giving the failed and total counts. That note goes only on the path that prints paced stats, because the no-sound branch continues before reaching it. A test should pin down that a failing final run still shows the earlier good run's stats plus the note.